A backup can have the program's table names and still be unusable. If a backup's class list, card layout, card captions, separators or sex list lack columns the program reads, the restore check accepts it, and only a generic "Columns missing" is given for the student table. Checking should name the table and the exact columns that are missing. It should still accept older files that only lack what the start-up upgrade adds, and files with extra tables or columns of their own.

A restore should also keep the database it replaces beside it under a dated name that never overwrites an earlier one. When another program holds the live database locked, the restore should change nothing and give the usual "database busy" message.

Today the file check looks for the expected tables and some columns. For a student table missing `kelas2`, the test only pins "Columns missing", so it does not say where the gap is. Tables the program reads heavily, such as `t_kelas`, `ukuran`, `templete2`, `tblspasi` and `t_kelamin`, can come back from a backup renamed or reduced, and the restore would go ahead. After a restore, the existing test expects the database folder to hold only `base.db`. So the replaced data is probably gone for good once the copy lands, and a wrong choice of backup cannot be undone.

For the check, I want a column requirement per table, and errors of the form "Columns missing in t_kelas: kelas", listing the columns in a fixed order. For `ukuran` the list is "idukuran, PhotoShow, PhotoTop". The requirement cannot simply be "every column in the shipped schema". An older file legitimately lacks what the start-up upgrade adds, such as `latar1` and `lain` in `tblsetting`, and `ttd_v` and `check9` in `ukuran3`. It may also have no `t_kelamin` at all. So `t_kelamin` has to be checked only when present, and upgrade-added columns must not be demanded. That way the upgrade can still fill them in after a restore. Extra tables and columns the user added must not count against a file either. Two of these cases fail at once in the restore window test, so the message should carry every table's gaps, not just the first.

For keeping the old database, I name the copy from the current time, as `base-before-restore-YYYYMMDD-HHMMSS.db` in the database folder. Two restores within the same second must not collide. If the name is taken, a numeric suffix starting at `-2` is added. I expose the naming as a function that takes the time, so a test can pass a fixed date and pre-create the first file. The restore call reports the kept path through an extra out-parameter, next to the existing flag that says whether the old data is still in place. That lets the window mention it, and lets tests find it without scanning for names.

The lock case needs care. If another connection holds `BEGIN EXCLUSIVE` on the live file, the restore must fail before it renames or copies anything. The error must be exactly the busy message the connection layer already uses elsewhere, which matches the file-reading side now mapping busy codes to that message. The old-kept flag must be true, and the kept path must be empty. Afterwards the folder still holds only `base.db`, byte for byte as before, and the program's own connection still reads "Ani".

The tests should pin down each new "Columns missing in …" text. For these cases the test builds the file from the schema and then runs the case's SQL directly as the row's kind. The test should also check that the older-file and extra-content variants are accepted. Across two consecutive restores it should check that two distinct dated names appear and that the first kept file is byte-identical to the pre-restore live file. The first kept file should hold "Ani", the second "Citra", and the live database "Citra". The folder should contain exactly those three files. A direct test of the naming function covers the suffix. A lock test covers the refusal.

Beyond this file, the restore window probably needs to show the kept name and the detailed check message. The other restore tests that list the folder contents, or expect only `base.db`, need a look, since a kept file now normally appears after a successful restore.